Right now a chart title I type in the designer is thrown away on every refresh. Adding points, reopening the chart, or editing the well all bring back the generated "well / Date / Depth" line. I want my own title to stay until I choose Reset Chart, the way a custom footnote already does. A title that was generated should still update when the well changes.

Today ChartBuilder::SetTitle writes "%1\nDate: %2 - Depth %3" from the document's well into m_model.title every time it is called. It never looks at what the title currently holds. RefreshFootnote already tells a generated footnote apart from a user's one and takes a forced flag. I'll give SetTitle the same shape: a `forced` parameter defaulting to false, so existing callers get the preserving behaviour without edits. ResetChart then calls SetTitle(true) next to RefreshFootnote(true), so Reset Chart brings the generated title back.

To recognise a generated title I can't just compare it with the current well's text, because a title made for the well as it used to be must still count as generated and be refreshed. So IsGeneratedTitle matches the pattern (one line, newline, "Date: … - Depth …") for any well, and treats an empty title as generated too. A user title that happens to follow that exact pattern would get overwritten; I accept that. The test should cover four cases. First, a custom two-line title survives Add, ComputeSummary and SetTitle. Second, an old generated title is updated to the current well. Third, ResetChart replaces "Mine". Fourth, IsGeneratedTitle accepts the generated text.